When a channel is shown at half its size or less everywhere, the frame queue still holds its full-size picture, and the display thread downsamples it while presenting. The picture should be queued already packed at half size, so it takes less memory and less work on the display side. The header has to tell consumers which pictures arrive this way.

Today the frame header's `spare` field carries only one stamp. It is `kPlayedPicture`, or 0 for none, and consumers compare it with `==` or `!=`. `Present` decides whether to halve by looking up the slot's `reducedChannels().applied()` mask at draw time. That check can disagree with how the queued picture was actually produced, because a channel may leave the reduced set while older pictures are still queued. The fix is to let the intake say per picture that the queued bytes are already half-packed 4:2:2.

I'll turn `spare` into a bit set. `kPlayedPicture` stays 1 and a new `kHalvedPicture` takes 2. Every reader that compares `spare` with `kPlayedPicture` has to switch to a bit test: `Present`, `LiveRecording` and `ClipExport`. Otherwise a halved played picture would be misread as live. `Present` then copies `HalfPackedBytes()`, and `DataChangeHalved` goes away. The intake tests should check that the flag follows the picture and that a flagged picture equals the half-packed reduced decode.